Every file and backup operation in the server returns its own small struct: a file read, an API call outcome, a snapshot, a backup read, a conflict read and a conflict move. Each pairs a value with an optional failure but names the value differently. The call route and its callers must remember which name goes with which call, and failures are checked in several different ways. I want all these operations to report success or failure in one consistent way, so errors read the same everywhere. A conflicted copy that cannot fit among the backups on a full disk must stay where it is.

Today `readFile` and `readDB` return a `FileRead` whose content sits in `bytes`. `apiCall` returns a `CallOutcome` with `result`. `snapshot` returns a `SnapshotResult` with `name`, `readBackup` a `BackupRead` with `text`, and `readConflict` and `moveConflict` return `ConflictRead` and `ConflictMove` with `text` and `name`. Every one of them is the same pair: a value and an optional `Failure`. `dbRoute`, `callRoute` and the branches of `apiCall` each unwrap a different field name only to pass the same error on. Helpers like `makeDirs` and `writeFileAtomically` are tested by truthiness in `keepUnsaved`, where a true value means the call failed. That is easy to misread.

My plan is one generic result template with a `value` and an `error`, used for every one of these returns. The value type carries the optionality where it matters. `Result<std::optional<std::string>>` covers `snapshot` and `moveConflict`, which can succeed without a name. `Result<std::string>` covers `readBackup` and `readConflict`. `apiCall` returns `Result<std::optional<json::value>>`. I could keep the named structs as aliases, but the field names would still differ by call, and that difference is the thing I want gone. If the template stays an aggregate with `value` first and `error` second, every existing brace return still compiles with no change in meaning. That covers `{std::nullopt, s.error}`, `{json::value(true), err}`, `{"", Failure{...}}` and the bare `{}` in `snapshot`. The helpers that now return an optional error should expose `.ok()`, so the failure test reads as a negation of success.

The HTTP mapping in `callRoute` has to keep its meaning. A not-found error with no value becomes a 404, a conflict becomes a 409, and any other error becomes a 400. The only change there is reading `out.value` instead of `out.result`. `readBackup` and `readConflict` still clear `notFound` on read errors, so a named file that fails gives a 400 and not a 404. `dbRoute` still writes `null` when there is no data file, and `checkFolder` still reports `exists` from whether a value came back. `readData` still reads with `dbBodyLimit`.

Where the failure state is mixed I need care. `snapshot` can return a name together with an error, and `apiCall` passes both through. It returns nothing only when there is an error and no name. I keep that by testing `s.error && !s.value` first. `readBackup` dereferences `*r.value` after checking only `r.error`, exactly as it dereferences `*r.bytes` now, and I am not changing that behaviour here.

Beyond this file, the headers declaring these functions need the new return types, and the old structs go away. Conflicts and backups code switch to `value`. In `moveConflict`, the hand-written temp-file write and rename into the backups folder should probably become one shared atomic-write helper that reports through the same result shape. That way a failed write, such as a full disk, leaves the conflicted copy in the synced folder and leaves no partial backup behind. The test helper `call` and the existing conflict tests move from `.result` and `.text` to `.value`.

The tests should pin down that the move, read and list paths behave exactly as before through the new field. They should also cover the full-disk case: a conflicted copy too large to fit on a small disk among the backups fails the move and stays where it is. That test needs a small-disk fixture and should skip, with a reason, on machines that cannot provide one.